Other code in the project needs direct, exponent-indexed access to the table of doubles nearest to 10^0 through 10^308. Today that table sits in an anonymous namespace in this source file, so only this file can see it, and callers must go through zpow10. Make the positive-power table reachable from other translation units. The negative-power table stays internal.

Both kPow10Pos and kPow10Neg currently live inside one anonymous namespace in valfmt, which gives them internal linkage. One comment above the pair describes both ranges. To share the positive table, I move the anonymous namespace's opening so it starts after kPow10Pos and encloses only kPow10Neg. I also split the comment so each table has its own. The header gets an extern const double kPow10Pos[309] declaration with a matching size. I choose this over adding an accessor function because callers probably want plain array indexing in hot formatting paths. I choose it over exposing kPow10Neg too because only the positive side is needed.

One point needs care. At namespace scope, a const object has internal linkage unless it is also declared extern. So the definition has to see the header's extern declaration. I need to check that this file includes that header. Otherwise the symbol stays internal and linking fails. A test should read kPow10Pos[0], [22] and [308] from another file and compare them with zpow10 for the same exponents.